Several test files build numbered lists of IDs or file names with their own hand-written loops, and several walk a folder tree to list relative paths in slightly different ways. Unify these as shared test helpers, so the tests read shorter and list files consistently.

This load test builds its twelve IDs, 2001 through 2012, with a loop of QString::number, and other tests repeat the same pattern. One test file already has a local numbered(pattern, count) that always counts from 0, so it cannot produce these ranges. I plan to move numbered into the shared testfiles header with a start argument, so this test becomes numbered with "%1", count 12, starting at 2001. Then I drop the local copy and include testfiles.h wherever it is used. Off-by-one is the risk here: the count must be 12 and the start 2001, giving the same strings as the old inclusive loop. The start argument probably needs a default of 0 so existing callers keep their output.

The same pass covers the hand-written directory walks in JobRun::files, the FUSE leftovers check and the packaging test's filesUnder. Each becomes a shared entriesBelow(folder, filters) that returns sorted paths relative to the folder. filesUnder returned a QSet, so comparisons with it were order-insensitive; as lists they turn order-sensitive and need sorted output. The leftovers lambda was not sorting, which is harmless with one entry. The tests themselves pin the behaviour: the same ID lists and file lists must come out as before.